When creating a game and the server never answers, the lobby button sits waiting. Sighted players see the waiting line under its title, but a screen reader user hears only the title. The line is at best offered as a description, and nothing says the button is busy. A button that is waiting should read its title together with the line that says what it waits for, and report itself as busy. It should update as soon as it starts or stops waiting, or the line changes. It must also keep working as an ordinary pressable button for assistive tools.

Right now LuxuryLobbyActionButton deliberately has no accessible name of its own. A screen reader reads the button's text, so the name follows every later change of the title, such as "Claim free 5000 (2 left)". setSubtitle stores the second line and passes it on as the accessible description. The button has no notion of being busy. So during a create that hangs, the only thing that tells the player they are waiting is drawn text, exposed as a description that many readers skip or read late. The state reports nothing either.

The obvious shortcut is to call setAccessibleName with title plus subtitle while waiting. That would freeze the name and break the very property the constructor comment protects: later title changes would no longer be heard, and I would have to remember to clear it again. Instead I want the name computed live. I will add setBusy and isBusy, plus a spokenName that takes the accessible name if one is set, else text(). When busy and the subtitle is actually shown, it appends ", " and the subtitle. Qt only consults this if the button has its own accessible interface. So I will install a factory that returns a QAccessibleWidget subclass for LuxuryLobbyActionButton, with the Button role. The factory is installed once, from the constructor, through a function-local static, so it is in place before anything queries the first button.

Replacing the default interface has a cost. The stock button interface that Qt would otherwise give this widget provides the press action and the pressed state, and QAccessibleWidget alone does not. So my interface has to carry them itself. It reports pressed from isDown() and busy from isBusy(), and it lists the press action first. doAction clicks the button only when it is enabled and hands any other action to the base class. Text other than the name falls through to the base, so the description still comes from setSubtitle.

A screen reader only re-reads what it is told has changed. setBusy returns early if nothing changes. Otherwise it sends a NameChanged event and a state-change event with busy marked. setSubtitle also sends NameChanged, but only while busy, because only then is the subtitle part of the name. When not busy, the description update is enough. If showsSubtitle() is false, the subtitle stays out of the name even while busy, so the spoken name never claims text that is not drawn. Whoever runs the create flow still has to call setBusy(true) when the request goes out and setBusy(false) when it ends, whether by answer, timeout or failure. That caller needs a look.

A test should read the button through QAccessible::queryAccessibleInterface, not the widget's own getters, to pin what a reader actually gets. While a create goes unanswered, the name should contain the title and the waiting subtitle, and the state should have busy set. Once the flow ends with its notice and a usable form, busy should be clear and the name should be the title alone. The press action and its refusal on a disabled button are also worth pinning.